Tests that need private network and system-bus namespaces skip whenever isolation is not available. That is fine on a developer's machine, but in CI a skipped test passes quietly, so the behaviour it checks goes unchecked without anyone noticing. In CI these tests should fail loudly, with the isolation problem as the message. Outside CI they should keep skipping.

Today SLATE_REQUIRE_ISOLATION checks `isolation().privateNetwork` and `isolation().privateSystemBus`. If either is false it calls GTEST_SKIP with the recorded `problem`. In CI a skip counts as success, so a broken runner setup (no root, no user namespaces, no /run/dbus to cover) hides every networking test. I want the macro to FAIL in CI with the same message and keep the skip elsewhere. FAIL returns from the test body, so the GTEST_SKIP after it only runs outside CI. Because the `if` body now has two statements, it needs braces inside the do/while(0).

I'd rather reuse a shared CI detector than read an environment variable inline in the macro. The header pulls in support/InCi.h and calls `::slate::test::inCi()`, which probably exists or is added alongside, so other guards can use the same check. Failing in CI also means real runners must now achieve isolation. A runner whose system bus never ran has no /run/dbus, and the tmpfs mount fails there, so isolate() now creates that directory first. To confirm the change, run a test that uses the macro, with isolation unavailable and inCi() true: it should fail with the problem text. With inCi() false it should be reported as skipped.